The two benchmark programs, bench_edit and bench_scale, each carry their own copy of the same command-line handling for --runs, --sizes, --dir and --keep, including the temporary-folder setup. The copies can drift apart, and any fix has to be made twice. The options, their clamping, the usage message and the folder behaviour should be defined once and shared. Each program keeps its own defaults and program name, and what users see stays the same.

Each main() walks app.arguments() by hand. --runs is clamped to at least 1, and each --sizes entry is clamped to a per-bench floor: 4 in bench_edit, 2 in bench_scale. --dir sets a folder, --keep sets a flag, and anything else prints a usage line and returns 2. If no --dir is given, a QTemporaryDir is used with auto-remove turned off under --keep, and then the folder is created with mkpath. Apart from the defaults (15 runs and {101} against 5 runs and {11, 41, 101}), the floor and the name in the usage text, the two loops are identical. I will put a parser in the BenchModel header that both benches already share. It returns an options struct and takes the defaults, the floor and the program name as parameters, so each bench keeps its current behaviour.

The part that needs care is the lifetime of the temporary folder. It used to be a local in main, so it lived until exit. I am moving ownership into the struct through a unique_ptr. That keeps the struct move-only, and the folder lives as long as main holds the options, which it does until it returns. Only the folder path is copied out of the QTemporaryDir, so the struct itself has to stay alive. Each main now checks an ok flag instead of returning from inside the loop. The benches' own includes for QTemporaryDir and QDir probably need a look afterwards. A test should cover these cases: an unknown argument gives exit code 2 and a usage line with the right program name, --sizes values are clamped per bench, --dir skips the temporary folder, and without --keep the temporary folder is removed at exit and not before.